Review only knows items by exercise, Plus run and item text, as if there were a single lesson. An item due from another lesson or section cannot be found, and an answer given in review is recorded without its lesson and section. Review should bring back items from every known lesson and file each answer where that item belongs.

Right now Review::open looks each due item up with findReviewItem(due.exercise, due.plus, due.item), so the lesson and section stored in the schedule are never used. An item from any other lesson is probably missed, or matched against the wrong bank, and then dropped as though its exercise no longer had it. Review builds an AnswerEvent in checkAnswer but never sets its lesson or section, so the record most likely falls back to lesson one. I'll let ReviewItem carry lesson (defaulting to lessonOneId()) and section, and give findReviewItem an overload that takes the whole ScheduledItem. Passing the record in is better than adding two more loose arguments at every call site.

In checkAnswer I copy item.lesson and item.section into the event. An item whose lesson is no longer known still gets nothing back and stays left out, exactly as a vanished item does today. Tests should cover an item due from a second lesson showing up in review, and its answer being recorded under that lesson and section rather than lesson one.